The purchase-order and invoice typed-quantity tests each spell out the same sequence. Three lines are typed in one burst, the "looked up only now" notice is expected, OK is chosen, the third line's 10.00 price is checked, and OK is chosen again. Keeping two copies lets them drift apart. I want this sequence written once in the shared test support and used by both forms.

Today the PO test and the invoice test carry nearly identical blocks. Each sets focus on StringGrid1 and makes the first code cell current. Each calls TypeBurstIntoGrid with the stock5/nostock5/short5 burst and expects the message "Line 3 has a product code that was looked up only now. Check the line, then choose OK again." with platform::ui::Application->Title. Then each calls OKButtonClick, checks that Lines->Cell(3, price column) reads "10.00", and clicks OK again. The only differences are the form type, the column constants (kPOColCode/kPOColPrice vs kColCode/kColPrice) and the UiScript variable name.

I'll write a helper next to TypeProductLine. It takes the grid, the first code index, the price column, an ok callback and the UiScript. The ok callback is a std::function so neither form type leaks into the support code. For the price check, the helper reads the grid model at firstCode.row() + 2. That is the third line, which the old code reached as Cell(3, ...). I should confirm that Cell uses 1-based rows. The application header include moves into the support file, and the tests drop grid_typing.h and application.h if nothing else in them needs those. The header gains <functional>. The existing assertions on posted lines and the 41.00 net stay in each test.